Appending rows is slower than it should be on bulk loads. Every appended row allocates a fresh buffer just to encode its record, so loading many rows pays one heap allocation per row for nothing. Row appends should reuse memory and avoid per-row allocation churn.

Right now encode_row_record builds and returns a new std::vector<uint8_t> on every call. It reserves space, writes the row envelope, then appends the record body. append_row_version calls it once for each row, so a bulk load allocates and frees a buffer per row. I want an encoder that writes into a vector the caller keeps. It should replace whatever the vector held before, which resizing to kRowEnvelopeSize before encoding the envelope does. The writer can then hold one thread_local buffer, and its capacity grows once and stays. I keep encode_row_record as a thin wrapper so existing callers and the estimated-size reserve logic don't change.

I need to watch for a failure in the body append. That can leave the reused buffer half written, which is fine as long as the caller bails out and the next call overwrites it. The buffer must also never be handed out by reference past one append. A test should encode two rows of different sizes, larger then smaller, into the same buffer and check that each result matches the allocating version byte for byte.